Several engine test files each carry their own copy of the libjpeg compression boilerplate: opening the file, installing a longjmp error handler, setting size, colour space, quality and the Adobe marker, writing extra segments, feeding scanlines and closing. The colour test's CMYK JPEG writer is one of these copies, and a small `decodeOk` helper is duplicated too. I want these fixture writers to share one implementation. Each test should state only what it needs from the file, so a fix in the writing logic applies everywhere. The JPEGs the colour tests produce must come out the same as before.

Today `writeCmykJpeg` in the colour tests does everything by hand. It fopens the path and sets up a `JpegError` struct with a `jmp_buf` and an `error_exit` that longjmps. It then sets width, height, four input components and `JCS_CMYK` input, and calls `jpeg_set_defaults`. It picks `JCS_YCCK` or `JCS_CMYK` as the stored space depending on `adobe`, uses quality 98 and sets `write_Adobe_marker` from `adobe`. After `jpeg_start_compress` it writes the ICC profile with `jpeg_write_icc_profile`. It feeds rows of `width * 4` bytes and reports success only if `fclose` returns zero. The orientation/CMYK test, the metadata test and the hostile fixtures each have nearly the same block with small differences. That is where the duplication comes from: every file that needs a synthetic JPEG grew its own copy.

I'll describe each file as a `JpegRecipe` and hand it, with the sample buffer, to one shared `writeLibjpegFile` in `jpegwriter.h`. Here the recipe carries width, height, `components = 4`, `input = JCS_CMYK`, `stored` as YCCK or CMYK, `quality = 98` and `adobeMarker = adobe`. The ICC profile goes in a `markers` callback that receives the `jpeg_compress_struct`. I prefer a callback to fixed fields for ICC, EXIF, XMP or APP13 payloads. The metadata test builds its segments with signatures and skips empty bodies, and a callback lets each caller keep that logic while the shared writer controls when it runs. For this to work, the callback has to run after `jpeg_start_compress` and before the first scanline, as the current code does. The hostile fixtures also need progressive mode and scan scripts, which I'd rather carry as recipe fields than add a second writer.

A few details must carry over. The inversion of samples for the Adobe case stays in the colour test, since it concerns what the samples mean, not how they are written. The lambda captures `profile` by reference, which is fine because the writer calls it synchronously. The shared writer must keep the old error behaviour: on a libjpeg error it should destroy the compressor, close the file and return false, and it should still report a failing `fclose`. The row stride must still be width times components. Defaults in the recipe for fields this test doesn't set, such as density, progressive mode and scripts, need to match what `jpeg_set_defaults` gave before, so the output doesn't drift.

Two other changes go with this. The file includes `jpegwriter.h` and drops `<csetjmp>`, since no setjmp code remains in it. I also delete the local `decodeOk`. It is identical in both test files, so it probably belongs in `engine_test_support.h`, and I still need to confirm it is declared there before removing this copy. It is worth checking whether `JpegRecipe` needs the `enginetest::` qualification here, as in the hostile fixtures, or is already visible.

For testing, the existing colour tests are the real check: the CMYK-with-profile cases, with and without the Adobe marker and YCCK, should produce the same expected colours through lcms2. If practical, a quick comparison of the bytes written before and after for one fixture would pin down that quality, colour space and marker order are unchanged.